When the link check finds a loop of predecessor links, the caller learns only that a loop exists, not where it is. The link editors need a task that actually sits on the loop, not one that merely waits behind it, so they can point the user straight at the problem.

Today CheckLinksAcyclic reads the network, orders it, and returns true only when every task lands in the order. On failure it marks slot 7 as 0 for each task that waits on a loop, but that set also holds tasks that only sit downstream of the loop. So no caller can name a task that is truly on the cycle. I add a separate entry point that returns the store record of such a task, or 0 when there is no loop. I keep it out of CheckLinksAcyclic because that function rewrites slot 7, and a pure query should leave the store alone.

The method is to run TopologicalOrder over every task with links read up to kLastPredecessorSlot. I pick any task left out of the order and keep stepping to one of its predecessors that is also left out. Every unordered task has such a predecessor, so the walk must come back to a task it has already passed, and that task lies on the cycle. The walk ignores the slot-6 levelling link, so a test should check that. Tests should also pin down these cases: 0 for an acyclic project, a correct result for a self-loop, and a result that is a cycle member and never a task only downstream of the loop.